The command-line converter has no way to write ReplayGain loudness tags into its results, even though the graphical side is gaining a "Write loudness tags" setting. Users running from scripts want the same choice, off, per track, or per track and album, through a `--replaygain track|album` option.

The CliOptions struct holds what the command line asked for: the encode settings, the output file, the directory, and the overwrite and skip flags. Nothing in it carries a loudness choice. The conversion host is gaining a LoudnessTags value and an optional AlbumGain, the settings record is gaining WriteLoudnessTags, and the job runner is gaining SetLoudnessTags. The command line needs its own field so that it can feed the same path. I am adding `LoudnessTags replayGain`, defaulting to Off, with the include for its type. I am reusing the shared enum rather than inventing a CLI-only bool or string, so the value passes straight into ConversionHost::loudness. I am also correcting the settings comment: -V and --abr fill it too, and the last one given wins.

Other things still have to change. The argument parser probably needs to accept `track` and `album`, reject any other word, and maybe report a missing value. The CLI run has to set the host's loudness, and for album mode it has to create an AlbumGain across the jobs. Tests should check that the default is Off, that each word maps to its enum value, and that a bad word fails.